Rating cells and checking for a deciding move is slower than it needs to be. For every empty cell, the search for a cell that decides the game works out, once for each side, which board edges a stone there would connect to. Each of those two passes walks the same six neighbours. Over the whole board this doubles the neighbour work on every rating. I want this part of move rating to do less work. Its answers must stay exactly the same: the same deciding cell and the same edge-threat bonuses, so play and existing tests do not change.

Today `MergedEdges` takes a side. It starts from `CellEdges[cell]` and ORs in `chains.ofSlot[side][...]` for each neighbour whose `CellOwner` equals that side and whose `CellGroup` is positive. `FindDecidingCell` calls it inside a loop over both sides, so each empty cell has its neighbours read twice and `NeighbourCells[cell]` indexed twelve times. Each neighbour adds only to the chain of its owner. One walk can therefore fill both sides' edge masks at once: start both from the cell's own edges, skip off-board entries (0), empty cells (owner below zero) and stones with no group, and OR the chain edges into the slot for whichever side owns the neighbour. This probably relies on owners being only -1, 0 or 1, which is worth confirming before indexing by owner.

One could keep the one-side function and add a second one for both sides. I would rather have a single function that returns a `PerSide<Integer>`. `RateEdgeThreats` only needs side 0. It can take element 0 of the pair: it pays for a few extra ORs, but I keep one source for the merge rule. In `FindDecidingCell` I compute the pair once per empty cell, before the side loop. The old code skipped the merge when `chains.joined[side]` already held. Computing it anyway costs a little but cannot change which cell is returned, because the result only decides the return value. I also bind `NeighbourCells[cell]` to a reference once rather than indexing it on every step.

This belongs with the other hot-path work in influence spreading, and the existing benchmarks such as `BM_RateCells` should show whether it pays off. Tests should pin down several cases. The first is a cell touching chains of both sides, where each side's mask must include only its own chains. The others are corner and edge cells with off-board neighbours, and a position where a side is already joined. `FindDecidingCell` and the edge-threat bonuses must give the same results as before on a range of positions.